Two things need fixing in the Linux process list. First, a process found by name can be mistaken for a different program. The kernel cuts a comm to 15 bytes, so "CADTalvora_Morvane.exe" and "CADTalvora_Morvane_Viewer.exe" leave the same comm, and today a running Viewer counts as Morvane even when its exe link or argv[0] names it plainly. Second, every snapshot still reads the short name of every ordinary process, so the cost grows with the number of processes even when nothing starts. Snapshots of a quiet machine should be cheap. An exec or a rename made later should still be noticed.

Today `ProcessHasName` first checks the exe link, then argv[0], then the comm. After those, if the comm is exactly `kCommLength` bytes and the wanted name is longer, it accepts a comm that equals the first 15 bytes of that name. That fallback exists for Wine, where the exe link is `wine64-preloader` and argv[0] may be unreadable. It also fires when argv[0] or the exe link already holds the full longer name the comm was cut from, and that name is a different program. So the rule I want is this: the cut comm counts only when neither longer name is itself the whole of that cut comm. I check that with a small helper. It requires the name to be longer than 15 bytes and its first 15 bytes to match the comm under the same ASCII case folding `SameExeName` uses, so a lowercased argv[0] still counts as naming the other program. The cut is by bytes, so a Japanese name cut inside a three-byte letter compares byte for byte the same way the comm was cut. If argv[0] is empty, the comm still counts. If argv[0] is the very name asked for, the earlier argv[0] check accepts it before the fallback is reached.

The cost problem comes from how ordinary processes are watched. Only kernel threads go through a pidfd, which one poll covers. Every other process with a kept comm file has that file read in `StillTheSame` on each snapshot. Programs change their names as they start (Wine's loader execs and renames itself) and seldom after that. So once a process has kept its names for `settleAfter`, I move it to a pidfd the way `WatchByPidfd` does for kernel threads. The constructor takes the delay, defaulting to two seconds, and `Read` stamps `m_nowMs` from the steady clock once per pass. `ReadAfresh` records `readAtMs` and clears `kernelThread`. `WatchByPidfd` sets `kernelThread`, so the two kinds of pidfd-watched process stay distinguishable.

Settling has a race to handle. The pid might be reused between the last comm read and opening the pidfd. So after opening the pidfd I read the kept comm file once more, and only if it still shows the same name do I drop the comm file and keep the pidfd. If pidfds are disabled, or the process is read through stat lines without a kept comm file, nothing settles.

A pidfd only tells me the process lives, not that its name stayed the same. So each snapshot re-reads by path the comm of at most `kSettledLooksASnapshot` (4) settled, non-kernel-thread processes. It walks in pid order, past `m_lookedAgainUpTo`, and wraps back to the start when a pass ends with looks left over. A mismatch makes `StillTheSame` return false, which falls through to `ReadAfresh`. The cost stays bounded, but a late rename is caught only when its turn comes, so the delay grows with how many processes have settled. Kernel threads are skipped, since their comm can legitimately report changing work.

Other pieces follow from this. `Check` and `StillTheSame` take the `lookAgain` flag, and the header gains the constructor parameter, the two new fields on `Seen`, and updated comments. I should check whether dropping a comm file for a pidfd keeps `m_openFiles` accounting right, because a pidfd is still a descriptor. Whatever bookkeeping `WatchByPidfd` does there should probably apply here too.

For tests, the name cases should cover these. argv[0] naming the longer program while the shorter is asked for, and the reverse. Different case in argv[0]. The exe link naming the other program. argv[0] empty, where the cut comm must still count. argv[0] being the exact name asked for. The Japanese pair cut mid-letter. For the list itself, I would add a real-/proc way with `settleAfter` of zero, so every process settles at once. The existing behaviour then runs through the pidfd path, including seeing an exec or rename in a child.